The table-driven link programs can give a path an owner and a mode, but not file capabilities. A tree whose tools need, say, cap_net_raw loses them after install and has to be fixed up by hand. The checker cannot notice either, so a later change of owner, which clears the capabilities, passes unseen. I want a table row that gives a path its capabilities. The installer should apply them after the owner, in a form other tools such as getcap read the same way. The checker should report a path whose capabilities are missing and say which it should have.

Today the Modes test builds a tree from a small row table through the generated installer, then checks three things. The chmod rows at indices 1, 2 and 4 leave exactly their modes. data/tool keeps its set-user-ID bit because its owner row comes first. The checker, once things are disturbed, names a changed owner, a changed mode and a missing target. Nothing in it touches file capabilities, because no row type carries them.

The headers are getting an ENTRY_CAPS type. Its target holds the capability text, a NUL, and then caps_size bytes of the "security.capability" attribute in revision 2. The row check rejects a row whose bytes do not follow from its text, and an owner row that comes after a capability row of the same path. That ordering matters because a change of owner clears capabilities, just as it clears set-ID bits. So the test table gains a capability row for data/tool placed after its owner row. Every later row moves down one place. The mode loop now reads rows 2, 3 and 5, the disturbed mode and missing-target rows become rows 3 and 4, and the manual-page check looks for rows[5].path.

To prove the attribute really is what the text says, I won't read it back through our own code. A round trip there could agree with itself and still be wrong. Instead I run /usr/sbin/getcap on data/tool from the tree's directory and expect "data/tool cap_chown=ei cap_net_admin,cap_net_raw+ep". getcap prints the capabilities in its own order and form, not as the row writes them. That difference is useful: it shows the bytes carry the meaning rather than a copy of our string.

For the checker, the test already lchowns data/tool to group root and restores mode 04755. The kernel clears the capability attribute on that change of owner, so the same step now also covers lost capabilities. The expected output gains a second line for data/tool after the owner line: "no capabilities, not cap_net_raw,cap_net_admin+ep cap_chown=ei". Here the checker quotes the row's own text, so this ordering differs from getcap's. I need to keep the two expected strings distinct on purpose. I'm assuming the checker reports per path in row order, owner then capabilities, before the other rows' complaints. The exit status stays 1.

The comments in the test should say why the order matters: the capabilities come after the owner, which would have cleared them. The "missing" case for capabilities should be named beside the mode and group cases. Setting the security attribute probably needs the same privilege the test already uses to hand data/tool to nobody, so I expect no new skip condition. That is still worth confirming when the test runs unprivileged.